While the edit-controls window is open, any correction that `korvent-cli edit` writes to the correction log is lost. The window overwrites the file with its own memo when a correction is entered or when the window closes. Lines written from the command line meanwhile should stay in the log, in order, and the memo should show them too.

At present `btnEnterClick` puts the new correction line into the memo with `insertLogLine` and then calls `saveLog`. `done` also calls `saveLog` unconditionally. Both write out the whole memo, which was loaded in `showEvent`. Anything `korvent-cli edit` prepended to the file after that load is therefore overwritten. I don't want to rewrite the file from the memo on every correction. Instead I'll prepend just the new line to the file as it is now with `PrependCorrectionLog`, then reload the memo from disk, so the memo also picks up the other process's lines. If that fails, the `KorventError` goes to `showError`.

On close, `done` should only save when the operator has actually typed in the memo. I'll use the document's modified flag for that. It has to be cleared after loading in `showEvent` and after each reload, or programmatic text would count as edits. The test should do the following: open the window, prepend a line externally, and enter a removal. The memo should then hold both lines with the new one on top. It should then prepend another external line, close the window, and check that the file keeps all three lines in order.